Today the password for the command-line tool can come only from the terminal, from a file given with --password-file, or from a numbered descriptor given with --password-fd. Users who keep passwords in a password manager or a keyring want the tool to run a command they name, --password-command, and take the password from the first line it prints, with clear errors when the command fails or prints nothing. Separately, a password file that other users can read or change, or that belongs to someone else, is read without comment. It should still be read, but with a warning on stderr so the user notices.

Right now the argument-vector form of TakePasswordOption recognises only --password-file and --password-fd. It rejects a second source by checking File.empty() and Fd >= 0, then takes the value and advances index. ReadPassword opens the file and reads its first line, or reads from the descriptor, or prompts on the terminal. ReadNewPassword repeats the "is anything set" test by hand. Adding a third source means that every place which asks "is this the terminal?" has to learn about it. So I'll give TPasswordSource a Command field and a FromTerminal() helper, and use that helper both in the duplicate check and in ReadNewPassword rather than growing the hand-written conditions.

The commands are moving to option tables where an option and its value arrive as a pair, not as an args span plus an index. I'll therefore split TakePasswordOption. A new overload takes option and value as string_views and holds all the checking: the mutual-exclusion error, which now names all three options, the empty-value errors, and the descriptor parsing. The span version becomes a thin wrapper that checks for a value, delegates, then increments index. If the inner call throws, index does not move, which is harmless because the error ends parsing anyway.

For running the command, I'll call /bin/sh with -c directly. Using popen would be simpler, but it hides the child's pid; pclose does return the exit status, so a failure could still report its exit code or signal along with the command text. I create the pipe with pipe2 and O_CLOEXEC so the read end doesn't leak into the child. The child dup2s the write end onto stdout, keeps stdin and stderr so it can prompt on the terminal, and calls _exit(127) if the exec fails. The parent closes its copy of the write end first; otherwise ReadLine would never see end of file.

The subtle part is ordering. After taking the first line, I drain the rest of the output, because a command that prints a lot could block on a full pipe and waitpid would then hang. The drain buffer is zeroed afterwards, since it may hold secret text. waitpid is retried on EINTR. A read error from ReadLine is kept and rethrown only after the child has been reaped, so no zombie is left behind. After that, a non-zero exit or a death by signal is an error even if a line was printed, and an empty line is its own error. In ReadPassword the checks go file first, then command, then descriptor. Because the options are mutually exclusive, that order doesn't matter in practice.

The warning uses fstat on the descriptor that is already open, so it checks the file actually being read rather than whatever the path names later. It skips anything that isn't a regular file, such as /dev/stdin or a FIFO. If any group or other permission bits are set, it prints the three mode digits and suggests chmod 600. Otherwise, if st_uid differs from geteuid, it names the owning uid. The header comment on ReadPassword needs updating to describe both behaviours.

Tests should pin down the following. A command printing two lines yields only the first. A command that prints a line and then exits non-zero is rejected with its exit code. A command that prints nothing is rejected. Large output after the first line doesn't deadlock. Any two of the three options together raise the "give only one" error. A file with mode 644 produces the warning but is still read, while a 600 file owned by the user produces no warning.